When a load was racy, the second look that checks whether the file is really unchanged reads and fingerprints the whole file again. For a large log that keeps growing, doing this after every append costs more than all the appends. The second look should recheck only what the racy load actually read, plus the first block, and trust the rest.

Today FirstChangedBlock walks the whole same-size file from byte 0. It reads chunk by chunk, compares every fingerprint block, and returns the first mismatch, or 0 if cancelled. An append load, though, reads only from the old end onward; the bytes before that were already trusted once the first and last blocks matched. A verifying pass that rereads gigabytes after each append undoes that saving. I'll add a compareFrom option to DocumentReadOptions. It passes through the loader's Load and its request, and the form sets it from the first byte the last load read: the old size for an append, 0 otherwise.

In the compare, I check block 0 first with BlockMatches, so a rewritten file head is still caught. Then I start the loop at the block that holds compareFrom, clamped to the file size and rounded down, and never below kFingerprintBlock, since block 0 is already done. Blocks in between are trusted. A test should change the first block, a trusted middle block, the block holding the start, and the last block. It should expect Replaced, Unchanged, Replaced, Replaced.